The command-line tool can talk to units, but it cannot show or edit the list of remembered devices that the GUI keeps in devlist.mv. A user running it headless should be able to do four things. They should be able to list known units with their position, UID, online or offline state, model and name, as text or JSON. They should be able to rename a unit, move it to another position, and remove an offline one, with each change saved to the file. Removing a unit that is online must be refused. When nothing answers, every unit counts as offline and can still be edited, and the tool should say so.

Today the runner's dispatch sends every command it does not recognise to a usage failure saying "This command does not talk to units." The parser knows file commands such as preset, project and labels, but it has no "devices" verb. The runner tests build a Session straight from a temporary folder and never call start, so nothing read from devlist.mv is in play. That matches the current commands, which do not care about the device list. A devices command does care, because the list it shows and edits is the persisted one.

On the command-line side I am adding a "devices" parser branch. With no argument it means list, and "rename", "move" or "remove" select the edits. The runner routes all four to a single devices() handler. The handler connects and discovers units so it can tell online from offline, then edits the DeviceList and saves it. I am reusing the device manager logic the dialog uses rather than writing new list code, so positions are renumbered the same way and the refusal text for an online unit is the same shared string, device_manager_text::onlineText. For the no-answer case, connectAndDiscover gets a required flag. When it is false, the timeout message adds "every unit is offline" and the edit goes ahead. I use a flag rather than a separate path so the connect, progress and interrupt handling stay in one place.

For the tests, the fixture needs a way to behave like the program. I am adding a startAsTheProgram flag. When it is set, setUp calls session->start(PersistedSettings{}) before it installs the demo units, just as main() does, so devlist.mv is read. It defaults to false so the existing runner tests are unaffected. A DevicesTest subclass sets the flag and writes a devlist.mv holding one unit that the demo link will never report: UID kAway, model VARENTO.AES, named "Away". The two demo units then join it, giving three entries. Two helpers, saved() and namesSaved(), reload the file so that assertions check what reached disk rather than what the session holds in memory.

The tests need to cover the following behaviour:
- The JSON list has three entries. The remembered unit sits at position 1 as "Away" and is offline, entry 2 is online, and the last entry is at position 3.
- The text form has a row with the position, UID, "offline", the model and the name. A regex allows for padding whose width depends on the column.
- After a rename, the file's first name is "Spare".
- Moving the unit to 3 puts it last, and the positions stay contiguous from 1. Moving it to 4, past the end, is a usage error.
- Removing the offline unit leaves two entries, and that UID is no longer found.

Removing an online unit must fail, and the exit status needs deciding. I am choosing noAnswer and pinning that together with the exact stderr text. The file must still hold three entries afterwards.

The last case is a demo link that does not answer, with a short timeout. The status must still be ok, stderr must contain "every unit is offline", and the removal must reach the file, leaving zero entries. The test's fresh start must create no devices of its own, which is probably why the saved count drops to zero. It is worth checking that start() on an empty PersistedSettings does not try to open a real port or raise a dialog; it should be harmless here.